The shortcut guide still tells people that Saved Pages opens with Ctrl+Alt+L. That no longer matches the key the app binds for that command, which is now Ctrl+Shift+H. The guide should name the key that actually works. Its shortcut text should also copy with the pointer the same way as the other copyable labels across the app, so users get one consistent behaviour everywhere.

In GuideWindow the shortcuts label is built from kShortcutList and kBrowserKeyList, both passed through localizedString. The list still says "Ctrl+Alt+L Saved Pages", the old library accelerator. Menu accelerators are moving out of the per-item tables into one shared command-key source, and Saved Pages gets Ctrl+Shift+H. So the guide must change too. Because the list is also the lookup key for localizedString, editing the sentence changes the key. Any translations keyed on the old text need updating or they will quietly fall back to English. That still needs a look.

The label is currently made copyable with a bare set_selectable(true). Other windows are switching to a shared helper in form_rows.hpp, and I will use it here as well so copyable text behaves the same everywhere. The existing set_can_focus(false) stays. The comment explains why: as a keyboard stop, the label would select all its text and scroll the page to its end. I should check that the helper does not bring focusability back.

A test should check that the guide names the same key the Saved Pages command is bound to. It should also check that the shortcut label remains selectable but cannot take focus.